The log file writer only escapes the ASCII control characters (and DEL) in a message. Other characters still pass into the file raw: C1 controls, bidirectional reordering marks and the Unicode line and paragraph separators. Anyone who views the log in a terminal can have those act on the terminal, or can see text reordered or split so that it looks like a separate log line. Each message should stay one inert, visible line, as it does elsewhere in the project's output. Tabs should stay as they are, and CR/LF should still read as "\r" and "\n".

Today `OneLine` drops the trailing CR/LF run. It then walks the UTF-16 text and writes CR as "\r" and LF as "\n". Any other unit below 0x20 except tab, and 0x7F, becomes "\xNN" through `plat::Format`. Everything else is copied through. `FormatLine` appends that to the prefix it has built (timestamp, S/L fields), adds '\n', and converts the whole line to UTF-8 with `kSubstitute`. Anything at 0x80 or above goes through untouched: C1 controls such as U+009B (which some terminals take as CSI), U+202E-style overrides and isolates, U+2028/U+2029. So a message can still act on a terminal or look like more than one line.

Rather than grow this private table, I want the writer to use the shared `plat::PrintableText` that the direct log sink, the host and the config checker now go through. That way a message reads the same in the file as on stderr. The two options this writer needs are `kPrintableKeepTab` and `kPrintableBreaksByLetter`, which keep the tab and the "\r"/"\n" spelling. Since the helper returns UTF-8, `OneLine` returns `std::string`. `FormatLine` converts only its own prefix with `kSubstitute` and appends the shown text and '\n'. The trailing-break stripping stays in `OneLine`, because the client adds its own line end.

I still need to check how the helper treats unpaired surrogates and what its escapes look like. Tests should pin down several cases. Tab survives. An inner CR and LF come out as "\r" and "\n", and trailing ones are dropped. ESC, DEL, a C1 control, a bidi override and U+2028 all come out as visible escapes, not raw. Every written record is exactly one line ending in a single '\n'.